The compiler's end-of-run summary gives totals for faces and patches, but nothing for the model-derived (mesh) surfaces now emitted into the output. Users cannot see how many model pieces went into a compiled map. The summary line should report that count beside the patch count.

Right now main calls mapc::compileMapFile, times it, and prints one summary line from the CompileStats fields. The faces total is followed by a parenthesised patch count and nothing else. Mesh surfaces coming from models land in the faces total with no breakdown, so a map that pulls in a lot of model geometry shows a faces number that looks inflated and can't be explained. I'll print stats.meshes inside the same parentheses as the patches, worded as "model pieces". That keeps it clear these are part of the faces total and not a separate category. It also stays apart from the existing "models" count, which is a different thing.

CompileStats probably needs a meshes int field, and the compiler has to increment it wherever it emits a mesh surface. I still need to check that. The new %d and the argument must sit in matching positions, between patches and models. Otherwise every later value gets misreported. A test should check the summary text for a map that has model surfaces and for one that has none, which should show 0.